When the directions run from the day of birth, the progressed AS "reaches" the radix AS at once. The cause is that it is recomputed from the progressed MC and misses by rounding. The same happens to the Hamburg bodies. At the birth, S and P should stand exactly on the radix and produce no hit. The Hamburg bodies also need to move smoothly between whole days, both in the movers and in the transit calendar.

Movers keeps the birth moment, the latitude and the radix record. For the progressed movers it computes AS as the ascendant of MC + a(t) at the birth latitude. At t = birth, that recomputed ascendant differs from the stored radix AS by rounding. The timeline then reports ASp = ASr on the birth day. The Hamburg bodies CU … PO are about to come through a smoothed motion function, shared with the transit calendar so both agree between whole days. That smoothing would also shift them slightly off their radix places at the birth. Rather than snapping to the radix within some tolerance, I store the ascendant of the radix MC and the smoothed CU … PO positions at the birth as new members. The progressed value is then the radix place plus the change since birth, which is exactly the radix at t = birth.

The calendar's motion lambda and the independent search test both switch to the smoothed bodyMotion. The movers test loosens its tolerance for smoothed bodies, except for solar arc, and loosens it further near the Sun. A new timeline test should pin down that ASp equals ASr exactly at the birth and that no mover hits its own radix point on the birth day.